The save-and-start-a-new-file and abandon-and-start-a-new-file commands do not ask which file to open next. They silently begin a fresh untitled text. Both should prompt for the new file's name, the way the editor normally asks when starting a file, so the user can pick the next file straight away.

Right now cmd_save_and_new, once cmd_save_file reports no error, and cmd_abandon_and_new, once the abandon check passes, both clear the name by setting e.file.file_name[2] to 0. Then they call start_file and main_loop_reenter. A comment already marks this as a stopgap until the "New file: " prompt exists. Now that the file-command prompts are available, I can call ask_new_file from the dos file commands header in both places instead of repeating the reset inline. I expect that helper to handle the prompt, the reset and re-entering the main loop. I still need to check that it does, including what happens when the user cancels.

The early return in cmd_save_and_new has to stay, so that a failed save never leaves the file. Saving is probably easier to get right now, because write_range no longer rotates the backup when the named file is gone after an earlier failure. The quit-path test now sets the disk space limit to 0 so the failure is real. Tests should pin down that a failed save keeps the file open, that a repeated failure keeps "precious" in either the file or the backup, and that both commands reach the name prompt.